Fusing amplitude and flags across frequencies is slow. The output is first filled with a full copy of frequency 0. Then every further frequency makes separate scalar passes over the whole image, one for amplitude and one for flags. This is a per-frame cost that grows with the number of frequencies, so I want it made fast. Every output value must stay bit-identical to today, including one quirk. Pixels in complete blocks of eight saturate the sum at 16 bits before halving. The leftover pixels halve the exact sum. In-place use and a missing amplitude image must keep working.

Today, MFF_MultiFreqsFusion_AmpFlag copies pusAmp[0] into o->pusAmp when that image exists, and always copies pucFlag[0] into o->pucFlag. It then loops over the remaining frequencies. For each amplitude image present, pixels below L8 (L rounded down to a multiple of eight) get min(out + a, 65535) >> 1. The tail pixels get the unclamped sum shifted right. For each flag image present, the flag bytes are ORed into the output. That is up to two copy passes plus up to two scalar passes per extra frequency, each over L pixels, with nothing vectorised or split across threads.

I want one combine step that reads a source, the next frequency and writes an output, doing amplitude and flags in the same sweep. The first step then reads frequency 0 directly, so the initial memcpy goes away. Later steps run in place with source equal to output. When pusAmp[0] is null, the source is o->pusAmp itself, which matches what the old code left there. I'll keep a scalar MFF_CombineAmpFlag_Ref as the specification. When the amplitude image is missing, it moves the source into the output only if they differ, and it still ORs the flags. The fast MFF_CombineAmpFlag hands that case, and L < 1, to the reference.

The fast path is a lane kernel templated on lane count, in the style of the other kernels. It widens both 16-bit inputs to 32-bit, clamps the sum at 65535, shifts and narrows back, and ORs the flag bytes in the same iteration. I'll build baseline, AVX2 and AVX-512 instances and pick one through an IsaTable once. I could instead make the whole image saturate uniformly and drop the tail special case, which would be simpler. But that changes results for tail pixels whose sum exceeds 65535: unclamped they halve to up to 65535, clamped they give 32767. So the split has to stay. The kernel covers only [0, L8). The bands come from forRowBands over rows of CORR_MAX_IMG_WIDTH pixels. Row length is a multiple of eight, so band edges never move the saturating boundary. Inside each band, leftovers from the lane loop are finished with the saturating formula. Only indices from L8 to L use the exact sum, after the bands are done.

Edge cases: in-place operation has to hold. Each lane iteration loads before it stores the same indices, and bands don't overlap, so aliasing output with source is fine. L below eight makes L8 zero, so no rows are scheduled and everything falls to the exact-sum tail. L of 641 gives one full row plus a single tail pixel. One behaviour needs checking. The old loop skipped a null pucFlag[k], but the new combine reads the flag image unconditionally. The validation earlier in the function still needs a look to confirm that every flag image is guaranteed non-null.

Nothing else in the fusion path should need to change, since the function's outputs and validity flags are the same. The new entry points need declarations in the header alongside the other fast/reference pairs, probably where MFF_FusionDepth_Ref is declared, so tests can reach them.

The test should compare the fast path against the reference under every run configuration. Sizes should straddle eight and its neighbours, the 640-pixel row and a full frame plus a few pixels. Inputs should mix in 0, 1, 32767, 32768, 65534 and 65535 so that sums land at and above 16 bits in both regions. It should cover both in-place and separate outputs, with the separate output pre-filled with junk, and both with and without an amplitude image.